Sorting a large tree list, especially a data-bound grid with thousands of rows, is slow. It is slowest when the list is sorted again after a reload or refresh and is already in order. The sort allocates and copies keys for every node and every sort column, asks for the tie-break once per tie, and always rebuilds the display order even when nothing moved. I want sorting to give exactly the same order as today, including multi-column sorts, descending columns, ties and user compare handlers, but faster. A list that is already sorted should be left alone.

Today SortNodeList builds one heap-allocated TNodeVariant per node. When several sorted columns act as keys, it chains one more per extra column. Each holds a Variant taken from GetNodeSortValue. The comparison walks two chains with dxVarCompare, or with dxVarCompareAnsi when IsAnsiSort holds, and negates the result for descending keys. It falls back to OnCompare when a handler is set, and calls CompareEqualNodes on every tie. std::stable_sort then reorders the records. SortNodes calls RefreshVisibleNodes unconditionally once all the lists are done.

The cost has three parts. The first is allocation and Variant copies, which for text columns means copying every cell string. The second is the Variant compare and virtual tie-break inside the hot comparison loop. The third is the full display rebuild even when every list came out unchanged.

I keep stable_sort, because a merge sort stays inside the list even when a handler contradicts itself. But I sort a vector of uint32_t indices into a snapshot of the nodes. The keys are laid out column by column, one TSortColumn per key column, each holding either string_views or Variants. A new virtual, GetNodeSortTexts, lets a control hand over views of the texts its nodes already keep. The base returns false, so other controls still go through GetNodeSortValue.

The DB grid answers true only when it is not case-insensitive and the column is a plain string column not sorted by summary. That is because GetNodeSortValue upper-cases texts in the case-insensitive mode. Two texts compare with AnsiCompareStr, with an equality shortcut first. Values go through dxVarCompare. The old path picked dxVarCompareAnsi under IsAnsiSort, so whether dropping that branch keeps the same order still needs a look before I rely on it.

Ties go through a second virtual, RankEqualNodes. It gives one int64 per node, and equal ranks are then broken by std::less on node addresses, matching the identity order the base tie-break uses. It is asked lazily on the first tie. If it fails or returns the wrong count, every tie goes back to CompareEqualNodes. In the DB grid, a node without a key refuses ranking, since CompareEqualNodes keeps such nodes in place.

Before sorting, I check whether the list already stands in strict order. Each adjacent pair must have smaller keys, or equal keys where CompareEqualNodes says "before" one way and "after" the other way. A tie-break answering 0 could hide contradictions, so such lists are sorted anyway. Lists with a handler are always sorted, since their answers can't be trusted to be consistent. Kept lists, including those with fewer than two nodes, bump FSortListsKept, which SortNodes resets. RefreshVisibleNodes runs only if the kept count differs from the number of lists passed to SortNodeList.

Only after that check do I pack all text views into one reserved std::string and re-point them, so comparisons read contiguous memory. The reserve is exact, so the block never moves and the views stay valid. GetNodeSortTexts views must also stay valid while the nodes are unchanged, which holds during the sort. If a hook returns a mismatched size, I clear it and fall back to values. With OnCompare, no keys are gathered at all.

The header needs both virtuals and the new counter. A test should pin several things. The sorted order must be unchanged for mixed value types, multi-column and descending sorts, and duplicate keys with and without DB keys. A node being inserted without a key must still be placed correctly. Case-insensitive grids must fall back and order the same way. An already-sorted list must skip the display rebuild, and a list with an OnCompare handler must still be sorted.